When a record without key values names a parent that comes later in the same XML file, the import can take an unrelated local row for its copy. The local row only has to hold the same values; which parent it names is not checked. So a local row such as a NODO named 'b' under some other parent counts as the copy of the imported 'b', and the local data can be changed by a record it does not belong to. Such a row should be recognised as the site's own and left exactly as it was.

FindCopy looks for the local row that is the copy of a keyless record. It checks the record's owners and then runs CompareRow over each candidate, skipping rows this import has written. A relation whose target is stored later in the file is still Unknown in rels when SaveRecord runs. The `unknown` flag in FindCopy suggests such a relation adds nothing to the search. So every row with matching plain values is accepted, whatever its foreign key column holds. With two rows of the same values under different parents, the wrong one can win. The new test has a local NODO row 5 'b' under parent 1 that must not be chosen. If it were taken as the copy, the later fix-up of the relation would probably rewrite its ID_PADRE, so the local row would not stay as it was.

The information needed is already there, just not passed down. StoreRecord builds the `later` list of TImport::TLater entries for this record. Each entry gives the relation index and the index of the target record in imp.recs, and that target's FIELDS node is known. I want SaveRecord to take `later` and build a per-relation vector of FIELDS nodes, left empty where nothing is pending, and hand it to FindCopy. Then FindCopy can still accept a candidate whose relation is not resolved. It will only do so if the row that candidate names holds the values of the record the relation will name.

I considered two other ways. One is to delay matching until the target is stored, but the order of StoreRecord exists to break cycles, such as the ANELLO ring in the tests, so I will not change it. The other is to stop matching as soon as any relation is unknown. That would make re-importing the same file create duplicates instead of reporting "Invariato", which the existing checks expect. Checking the named row's values keeps both behaviours: the repeat import still finds its copies, and the foreign local row is rejected.

The check goes into a small helper called after CompareRow, for each row that is not skipped and passes CompareRow. For each relation that has a pending node and is Unknown in rels, it finds the foreign key column by name in the query. If the column is missing or null, the row is rejected. Otherwise it selects the target table's row by kIdField and compares it with CompareRow. I pass an empty rels vector sized to the target's relation count, so the target's own relations are, I expect, treated as unknown rather than compared. The check therefore goes one level deep. A missing target row also rejects the candidate.

The cost is one extra query per candidate per pending relation. The sibling cache is keyed only on owners, so it is unaffected, and the extra check runs after the cached rows are read. The id == fileId preference and first-found fallback stay the same; they now apply only to rows that pass the new test. Any other callers of FindCopy would need the extra argument, so I still need to check for them.

The test re-imports the same records-later document into a destination that already holds the once-imported rows plus the local row 5 'b' under parent 1. It asserts that no exception is raised and that the NODO rows are byte-for-byte what they were before. The earlier assertions, where a plain re-import reports every row unchanged, must keep passing. They show that genuine copies are still found through a pending relation.